When the service starts, it reads back every value that ended processes left in the journal key. It allocates a buffer sized to whatever each value claims, whoever wrote it. A huge or wrongly typed value could make startup fail from lack of memory. Values of the wrong type, or larger than anything the service itself writes, should be skipped unread and name nothing, while the other values are still read and flushed.

Today LeftBehind takes each value's size from the enumeration and builds a vector of that size before it checks anything. The type check sits in the same condition, but the allocation already happened, so a REG_SZ value or a very large binary value still costs a buffer of its full size. The size is chosen by whoever wrote the value, not by us. My fix is to find the largest value this service can write, with every resource list at kMaxHandles and a run id of kChipRunIdSize. I compute it once by encoding that full set. Anything above that size, or not REG_BINARY, is listed with no handles and never queried. I also check the type the query returns, because the value can change between listing and reading.

I'll move the reading into a private static helper and move the header comment that documents this next to LeftBehind. An allocation can still fail anywhere, so the startup loop in the module should catch and carry on, and a later start tries again. The test should write one value at exactly the maximum, which must be read back whole, one value a byte over, and one with the same bytes as REG_SZ. The last two must come back empty, and the test should check that the bound matches Encode's output.